The full-screen projector test is flaky. After F11, the window manager resizes in steps. A screenshot taken partway through can have a picture over 90% of the screen tall that is still not the final rectangle, so the exact check fails. The test should wait until the picture reaches its final scaled size and position before judging it.

Right now `expect_the_picture_fills_the_screen_and_takes_clicks` presses F11. It then polls with `kvtest::eventually` for up to five seconds until the lit region of `x_screen()` is at least 1080 * 9 / 10 tall. Once that holds, it checks with `EXPECT_EQ` that the region equals {204, 0, 1716, 1080}. The window manager resizes in steps, so the screen can hold a frame at an old size next to the new one. The height threshold can pass on such an intermediate frame, and the exact comparison then fails.

The fix is to make the polling condition the exact rectangle. I'll move it into a named `scaled` constant, with the comment about why we wait for the last step, and drop the separate `EXPECT_EQ`. The existing `ASSERT_TRUE` message already prints the last rectangle seen, so a real failure still shows where the picture ended up. The ALIM and click checks that follow stay the same. They now run only once the picture is in its final place.